Several tests in the framework test suite misbehave. The 32-bit build runs under an emulator, where death tests fail because the child cannot be started as a fresh copy of the program. The test that throws from the caller's share of run_two assumes the second task never runs on the caller, but a framework may run it there while it waits, so both tasks throw and nothing is counted as finished. The spawn and cppasync workloads on 64-bit also seem too heavy. All of these should pass on both builds and still check the same behaviour.

Two death tests set death_test_style to "threadsafe" directly: ExceptionInAnotherThreadEndsTheProgram and ConfigParseErrorsEndTheProgram. That style re-executes the test binary for the child. I want it on native builds because the frameworks leave pool threads behind, and forking a process that has live threads is exactly what "threadsafe" avoids. Under the 32-bit emulator, though, the program cannot start itself again, so these tests cannot work there. On that build the only option is "fast", which is a plain fork.

I'll put this choice in one small helper in the anonymous namespace, keyed on sizeof(void*) == 4. That matches how kSmall already detects the emulated build. Both death tests will call the helper instead of setting the flag themselves, so the rule lives in one place. The fork in "fast" mode may carry some risk with threads already running. It is acceptable because the children only need to throw or fail a parse and exit with code 1, and the expected messages stay the same.

The ThrowOnCaller action currently throws whenever it runs on the caller thread. The test builds two of them and expects run_two to throw and finished to be exactly 1. That holds only if the second task runs on another thread. A framework that helps out while it waits, running queued work on the caller, would run b on the caller too. Then b also throws, finished stays 0, and the test fails even though the framework did nothing wrong.

The property I actually want is narrower: the caller's own task fails, and the exception does not leave run_two before the other task has ended. So I'll add a shared std::atomic<bool> thrown. Only the first task to start on the caller throws, chosen with thrown.exchange(true). Any later task on the caller sleeps and increments finished like one running elsewhere. The exchange is atomic, so exactly one task throws even if both start at once, though only the caller thread can ever take that branch. I'll also have the constructor record std::this_thread::get_id() itself instead of taking it as an argument. Both objects are built on the test thread, so this saves passing the id around. The test body then only creates thrown next to finished. The assertions are unchanged: EXPECT_THROW on run_two, then finished equal to 1, which still shows that the non-throwing task completed before the exception escaped.

For spawn and cppasync, the 64-bit sizes go from {4096, 12} to {2048, 11}, and the 32-bit sizes stay at {128, 7}. These keys probably create a thread or async task per unit of work, so the old width and depth are probably more than they need to be. Halving the width and dropping one level of depth should still exercise nesting and parallelism. The other frameworks keep their sizes.

What should be pinned down: the death tests should pass on both the 32-bit and native builds with their exit codes and messages as they are. The run_two test should pass whether or not a framework runs the second task on the caller while it waits. It should still fail if the exception escapes before the other task finishes, since finished would then read 0. I should also check whether any other test sets death_test_style on its own and should use the helper.